Quit handling has three gaps. Closing the terminal (SIGHUP) is not treated as a quit request the way Ctrl-C and kill are. A SIGTERM that arrives while an application object is still being constructed, or is already being destroyed, is delivered to that half-made object, whose overrides are not in place. And a SIGPIPE left pending by an earlier write to a reader that has gone away must not end the process in place of the quit signal. Every quit request should be handled once, by a complete application, and the process should always end by the quit signal itself.

Today ZuvPal blocks SIGPIPE, SIGUSR1 and SIGUSR2, plus SIGINT and SIGTERM when quit handling is on. Only those two quit signals get the quit listener on the signal thread, so a hang-up is not routed to the registered IQuitHandlers at all. AppBase registers itself as a quit handler in its constructor and unregisters in its destructor. A derived class therefore exists as a registered handler before its own constructor body has run and after its destructor has started. A quit that lands in either window dispatches quitRequested into an object that is not fully built, or is partly torn down.

I want SIGHUP in the same set as SIGINT and SIGTERM, blocked and listened for in one place so the two lists cannot drift apart. For the half-made object, the constructor and destructor are the wrong place to register. Marking the object ready with a flag would still leave the pointer registered during destruction. It is cleaner to register only inside execute, with a scope object, just before run, after addClArgs and parseCommandLine, and to unregister when that scope ends. Then the handler set can be empty when a signal comes. dispatchQuit has to keep the request pending and hand it to the next handler that registers. If no handler ever takes it, the process must still end by the signal, so the check in the destructor and in exitProcess becomes "quit signal received and either quitting or still pending".

The broken-pipe case is subtler. A write into a closed pipe while SIGPIPE is blocked fails with EPIPE but leaves SIGPIPE pending. When the process later re-raises the quit signal, any unblocking it does must not let that pending SIGPIPE fire first, or the exit status will name SIGPIPE instead of SIGTERM. Keeping the set of signals the start-up blocked is probably part of what resendQuitSignal needs here. How it uses that set, and what the new pending-signal helper does, I still need to settle in that function.

The edge cases all follow from this. A request during construction stays pending, reaches the application at registration in execute, and the default handler prints its message and ends the process before run prints anything. A request during destruction finds no handler, so nobody is told, execute's return value is still printed, and the process still dies by SIGTERM. The pending flag is read without the lock in endsBySignal, because a handler running on the signal thread holds the mutex and may end the process itself. The flag is therefore atomic.

The AppBase documentation for execute needs to say that the object is a quit handler only while execute runs, and the ZuvPal header comments need to mention SIGHUP and the pending behaviour. The child-process test uses a HalfMadeApp that sends SIGTERM from its constructor or destructor and spins until pal().quitSignal is set, so the signal has really been taken before it goes on.

The tests should pin down four things. A SIGHUP reaches the handler as "handled 1" and ends the process by SIGHUP. After a write to a pipe whose read end is closed returns -1, a later SIGTERM still gives "handled 15" and ends by SIGTERM even though exitProcess(5) is called. A quit while building gives empty output, exactly "\napp_test_child: Exit request received\n" on standard error, and ends by SIGTERM. A quit while destroying gives "running\nexit code 0\n", empty standard error, and ends by SIGTERM.